The test for a target path that cannot be opened is written separately for some writers (SVG, DXF, CSV) and not as one case for all four formats. The PNG writer is being reworked to draw across threads, so every writer should share one check that it fails cleanly on such a path.

The shared test support already has the `Writer` signature and a `kFormats` table that parameterised tests run through. Each entry holds only a name, an exporter and a suffix, so a test can drive every exporter but not every writer. The unopenable-path checks therefore live in each writer's own suite. The SVG one also tries a directory as the target, and the DXF and CSV ones only try a missing folder. I want one parameterised case to cover both shapes for every format, PNG included. That matters more now that the PNG writer splits its work across threads and has new failure paths.

I'll put the writer pointer next to the exporter in each `Format` entry rather than build a second table. That way the name, suffix and both entry points stay together, and `PrintTo` and existing instantiations keep working. I add the field last so the existing positional initialisers only need one more value. The per-writer tests then go away in favour of the shared one. That case should assert that each writer returns false for a missing parent directory and for an existing directory given as the file. It should also check that nothing is left behind in the temp dir.